The cross-table benchmark can only run over 10,000 and 100,000 customers, plus 1,000,000 with --million, and its plain-table part is fixed at 100,000 rows. I want a `--customers N` option that measures that one number of customers and builds the plain tables from N rows. `--million` and `--customers` together should be refused.

The benchmark also turns runs that produced nothing into passing results. A memory reading that failed, a round that never ran, a Qt program or bare read that read no row, or a table that was never created should each count as a missed limit. None of them should look like a small, fast figure.

Today `main` always measures the sizes 10,000 and 100,000, adding 1,000,000 when `--million` is set. `plainTables` creates `bench_cross` with a recursive insert capped at 100000 and times one-axis builds over `id <= 10000` and over all rows. It also ignores the result of both `ExecSQL` calls. If the table is never made, the builds run over nothing, come out very fast, and the growth and three-axis ratios are judged on that. In `categoryList` the memory figures are plain longs from `processStatusKiB`, so a reading the system refuses becomes arithmetic on whatever that returns. In `categoryStatistics` the minima start at 1e300, a finite number that a ratio would happily use. All of these should be the shared header's `bench::Figure`, which holds either a value or why there is none, and turns NaN or infinity into "missing".

For the option, I add a number argument `customers` with a default of 100000 and a range of 1 to 10000000. When it is set, it replaces the list of sizes with that single value, and `plainTables` takes a row count. Giving it together with `--million` fails "the arguments understood" and returns, rather than silently picking one. Inside `plainTables` the small build uses `rows / 10` through `.arg(tenth)`, and the labels and printed lines use `bench::thousands`. When the option is not set, the call passes 100000 as before. The growth checks between consecutive sizes in `main` then simply find no pair when only one size is measured.

For the missing-figure rule:
- The memory readings come from `bench::processKiB` and `highestRssDuring` as Figures, and the megabyte conversions are divisions by a `Figure(1024)`. The printed values go through `.value()`, which prints "nan" for a missing one.
- The `atMost` on added memory takes the Figure directly, so the shared `Limits` needs to accept a Figure. I still need to confirm its overloads and that Figure arithmetic carries a missing operand through.
- In `categoryStatistics` the sentinel becomes infinity, so a min over no rounds is infinite and the Figure constructor marks it missing.
- The Qt time is wrapped as missing when `qtRows` is zero. That way a Qt program that read nothing cannot make the program look slow or fast by comparison.

In `plainTables`, a failed create or insert calls `limits.fail` with `db.lastError()` and returns. A `built` helper marks a build missing when `grid.Rows()` is not above 1, since the grid always has its header row. The three-axis bare read now counts its rows and is missing when it reads none.

Edge cases matter here. `customers` may be as low as 1, so `tenth` can be 0. The small query then returns nothing, the grid stays at the header, and the growth ratio is missing and fails, which is honest. The memory and ratio limits in `categoryList` still apply only from 100,000 customers up, with 1024 MB allowed from 1,000,000. With the option, a size such as 500,000 gets the 100 MB limit, which may need a look. The row check `view.Rows() == customers + 1` already scales with N.

To test this, running with `--customers` set to a small number should produce one size and plain tables of that many rows, with matching labels. Passing both options should end in the failed-arguments limit. A forced failure of the `bench_cross` creation, or an empty Qt read, should yield a missed limit and a nonzero exit status rather than a pass.